The product name "Osgrel Tarnwick Ambrel" is written out by hand in more than one place, such as the data folder path and the profile-delete dialog title. It should be defined once, so the folder and window titles cannot drift apart. Also drop the unused help-file path.

Right now DataFolder::Folder() appends a file-local kSuffix of "/Osgrel Tarnwick Ambrel" to m_strProgramFiles. The CDel dialog sets its window title from its own QStringLiteral holding the same text. Nothing ties the two copies together, so renaming the product in one place would quietly break the other. I'll move the name into a shared header, common/ProductName.h, as kProductName. Folder() then builds the path as m_strProgramFiles + "/" + kProductName, and CDel uses QLatin1String(kProductName). The constant holds only the bare name, not a leading slash, because the title has no slash. The folder string must come out byte-for-byte the same as before, or existing user data would no longer be found. Any other spot that spells the name out probably still needs a look.

While I'm in this file, HelpPath() looks dead, so I'm removing it from both the implementation and the header. I still need to grep for callers before deleting it. A test should check that Folder(), and therefore paths like IndexPath(), still resolve to "<program files>/Osgrel Tarnwick Ambrel/...", and that the dialog title is unchanged.